The card game and board game exports each carry their own copy of the same routine: open a batter file and a pitcher file, write every club's players of one league, close both, and report. The copies have already drifted apart. I want one shared routine so that a fix to file handling or messages reaches both exports.

Export_Card_Game_League and Export_Board_Game_League differ only in their file names, slot counts, row writer, the words "card game" or "board game" in the messages, and how they close their files. Everything else is the same. The card version already closes its files through Close_Both, while the board version calls fclose by hand. That is the drift I want to stop. I'll lift the body into Write_Game_File_Pair, declared in this header, and have it take a small struct holding the two file names, the batter and pitcher slot counts, a row-writer function pointer, and the game name used in the messages. I'm choosing a struct over a long parameter list so the two call sites stay readable and the fields are named.

The league bounds check stays in each export function, because the file-name arrays are indexed before the shared routine runs. The shared routine has to close both files on every path, including when only one of them opened. It must keep the existing message texts, now built from szGame. A test should check the following: the rows each export writes are unchanged, including which slots are read; "Couldn't open file for writing." still appears when a file fails to open; and the done and error messages still name the right game.